A script can ask setTab for an enormous start index, such as 2000000000, and the table tries to grow that far before anything stops it. It should be refused up front with a message that gives the number of elements that would result and the limit. Separately, when an error breaks off a running delay, the message shown does not say which command was stopped, so users cannot tell where the script halted.

setTab already refuses a start that is not a number (NAN) or is far out of range (1e12), but a start like 2000000000 gets past that check. The table then grows to two billion entries, which at best ends in an out-of-memory failure. I want a check that runs before the table grows. It computes the resulting size as start plus the number of values given and compares it with a limit of 16777216. The refusal keeps the usual "setTab : argument 2 (début) refusé : <value>" form and adds the element count and the limit in parentheses. The values must count toward the size. Start 16777210 with seven values gives 16777217 elements, one over the limit, and a test should cover exactly that case as well as the huge start alone. The existing NAN and 1e12 messages should stay as they are.

For delay, an exception thrown while it waits on event processing is currently reported with only its own text, "boom". I want the halt message prefixed with the command name, "delay : boom". The test should also confirm that the timer is still left off and that CurrentLine returns to 0.